When exiftool writes metadata into a file, the warnings and errors it prints on stderr only end up in the debug log. The writer cannot see them, so a write that exiftool complained about may still be treated as a success. The writer should be able to read the stderr lines that belong to the command it just ran.

Today HasError decodes each complete stderr line, logs it as "err: %s" at debug level, and drops it. Nothing keeps the text. The writer's contract is "true only when exiftool updated the file and wrote every requested tag". To honour that, it has to look at what exiftool reported for this particular command, warnings included. So I want HasError to also append each decoded line to a per-command list, and I want a const getter that hands out a copy. I chose to collect the lines where they are already split and decoded, rather than re-parsing m_err somewhere else, because HasError is the one place that consumes m_err.

The list must hold only this command's output. In Execute, before the new command number and terminator are set, I'll call HasError once so that leftover stderr from an earlier command gets drained and logged, and then clear the list. A test should run a command that makes exiftool warn and check that the warning shows up in the getter. It should also check that the next command starts with an empty list.